The test fixture's settle step sleeps a fixed 200 ms and then clears the virtual printer's history. On a slow or busy machine the new driver's start-up bytes can arrive after that history is cleared, which makes the test flaky. The settle step should wait for the start-up exchange to actually begin, within a bound, before it clears.

Right now `settled()` calls `sleep_for(200ms)` and then `printer().clear()`. It is only a guess about timing. If the driver's start-up exchange runs longer than 200 ms, those bytes land in the history after the clear, and later checks that expect a clean slate fail. On a fast machine the sleep is wasted time. A longer sleep would cut the flakiness but make every test slower and still be a guess. I want a condition to wait on: the driver is installed, so at least one of its bytes has reached the printer. I'll wait for that, up to `Patience`, then clear.

The tcp service fixture has the same 200 ms sleep in `settle()`, so both fixtures should share one helper, `settleAndClear(printer, 1, bound)`, taken from `Settle.h`. Wrapping the call in `ASSERT_TRUE` makes a printer that never hears from the driver fail loudly instead of passing in silence. I still need to check that the helper lets any remaining start-up bytes finish before it clears.